The update sequence can only flash one validator at a time, and all it returns is an overall outcome. We want a command-line batch program that loads and checks the image file once, updates several serial ports in parallel, and writes a per-port report and an update history entry. For that, each run has to record what it did: the port, baud rate and device family, a SHA-256 of the image file, the elapsed time, and, for each image, how many blocks were written and why it stopped. Ports must also be selectable by name, such as /dev/ttyUSB0.

Today `Run` does everything in one pass. It reads the image file into `memory_` through `LoadImageFile` and chooses the port from `comPortIndex`: indices 0 to 7 map to a `TPortNumber`, anything else to `pnCustom`. It then switches the device into update mode and writes the checked images block by block. If a block gets any answer byte other than `kDownloadAccepted`, the image is abandoned and `anyFailed` is set. Nothing else is kept. `ReadAnswer` returns void, so a silent device, a vanished adapter and an explicit refusal all look the same. The constructor also forces `memory_` to `kImageMemorySize` bytes of 0xFF when its size differs. That ties every sequence to owning and filling its own buffer.

A batch run on several threads should not read and parse the same file once per port. So I'm splitting `Run` into three parts. `Begin` does the common setup and resets the report. `Run` stays the existing entry point: it loads the file and hashes it along the way. The new `RunLoaded` takes an already loaded `const TImageMemory&` plus its hash, and leaves `memory_` untouched. Both then call `Update` with a plain byte pointer, which `BuildWriteBlockPayload` reads from instead of `memory_`. Because of this, the constructor's resize has to go. Whether `LoadImageFile` sizes the buffer itself for the `Run` path still needs a look. `RunLoaded` checks the image size itself and returns `FileError` before anything is sent.

For the hash I'm not reading the file a second time. The new `LoadUpdateImage` hands `LoadImageFile` a callback that feeds each chunk into a `QCryptographicHash`, so the SHA-256 covers exactly the bytes that were parsed. That means `LoadImageFile` must gain that callback parameter. The header needs the new report types, a `portName` field in `TUpdateOptions`, and an optional `ImageProgress` hook in `TView`. The driver needs `SetPortName`, `PortName`, `Connected` and `LineLost`. The history writer and the batch program consume the report.

Failure classification works like this. `ReadAnswer` now returns the number of bytes it actually got. I sample `drv_.Connected()` before reading the answer to tell a port that never opened from one that was lost. Then `LineLost()` separates a hang-up. Fewer than 4 bytes means no answer, and otherwise it is a refusal, with `ex[3]` kept as the code. `failedBlockAddress` is the block that was being sent. `blocksWritten` counts only accepted blocks, and `ImageProgress` fires when an image starts, after each accepted block, and on failure.

Stopping needs care. `Finish` fills in `seconds`. For a stopped run it marks as `Stopped` every image that is chosen, or still checked, that has no failure and is short of its full block count. Its failed address is computed from `first` plus `blocksWritten` times `kBlockSize`, so the image in flight and those whose turn never came both appear. I'm also moving the stop check inside the mode-switch loop so a stop takes effect after the command in flight. `sentAnything` is set only once `Update` begins, so a file error reports that nothing was sent. The baud rate is computed once in `Begin` and reused for the driver.

Tests should cover the following:
- Each failure kind from a scripted driver: a closed port, a lost line, a short answer, and a refusal with its code and block address.
- A stop in the middle of an image, and a stop before later checked images, each producing `Stopped` entries with the correct addresses.
- The SHA-256 of a known file.
- A wrong-size image passed to `RunLoaded`, which must yield `FileError` with `sentAnything` false.
- `portName` taking precedence over `comPortIndex`.